The compositing benchmark still leans on process-wide state that the engine is giving up. It changes the process working directory so the FX and filter loaders can find the temporary pattern image. It also uses the global render device and builds the engine with the "no shell" switch. Once the engine takes its device, resources and asset folders from its caller, the benchmark no longer fits that model. It needs to set up its own headless device and point the engine at the temporary folder. It should also stop touching the working directory, so the measurement reflects how the player really runs.

Today ComposeFrames grabs TheRenderDevice() and creates it headless if needed. It writes a 256×256 pattern PNG into a temporary directory, saves CurrentDirectory(), calls ChangeDirectory into the temp folder, and builds Engine(EngineShell::None). The Add helper loads the "none" filter with LoadFilterFile("none"), and that call resolves against the current directory. FXColor, FXImage and FXScreen are loaded the same way, trusting whatever globals they find. When the run finishes, it changes back to the saved directory and removes the temp folder. The engine is moving to an EngineContext that carries the device, resources, constants, shell, an AssetResolver and a frame dump. The EngineShell enum goes away, so this file has to follow.

I will build the engine from a context. It gets a device of its own and an AssetResolver rooted at the temp directory, and the shell stays null because the benchmark has nothing to pump. The device becomes a function-local static RenderDevice. I could create and destroy a device on every call, but the existing IsCreated() guard already expects creation to happen once. A static keeps the headless device alive across both benchmark variants, the way the global did. The Add helper passes engine.Assets().Root() and engine.Resources() to LoadFilterFile, so the filter comes from the same folder and manager as everything else. Each FX is given Resources = &device.Resources() before Load. FXImage also gets Folder = engine.Assets().Root(), so "pattern.png" resolves against the temp folder and not the working directory. With that in place, the directory save and restore disappear entirely.

There is one edge case to watch. The engine's constructor only falls back to the device's resources when DrawingDevice() reports a created device. So the device has to be created before the Engine is constructed, and the early SkipWithError path already makes sure of that. The engine must also be destroyed before the temp folder is removed, and the inner scope keeps that ordering. Since nothing global changes now, an early failure no longer leaves the process sitting in a deleted directory.

There is no functional test for a benchmark. What matters is that both variants still run and report their rate counter. Failing to resolve pattern.png would probably show up as a load error. It is also worth checking that no other benchmark in the target still relies on ChangeDirectory.